When the trends window opens, the keyboard does not reach the plot: the keys that zoom and move the bands do nothing until the user clicks into it. The plot should take the keys from the moment the window appears, with no extra click.

Right now the constructor ticks the channels, sets the plot span to everything in the index and shows the untimed state, but never says who gets focus. Qt probably hands it to the first focusable widget, likely one of the span row's editors, so the plot's key handling stays idle. The fix is to call setFocus on m_plot in the constructor, next to setting its span. There is no handler to write, and clicking the plot already works.

I also want to drop the lambda that makes the Show button default once m_from's editing finishes. Once focus starts on the plot, a default button probably lets Enter fire showTypedSpan and reset the span the user has just zoomed to. Show stays reachable by clicking it. A test should open the window from the View menu and check that focusWidget() is the plot.